The standard filters take all of their register values from the archive stream. Nothing checks today that arbitrary register contents stay inside the filter machine's memory, especially when block lengths sit at or just past each filter's limits. A crafted archive could then push a filter out of bounds. We want a test that exercises this and catches it in the sanitizer build.

Each standard filter reads its parameters from machine.regs. The code probably treats regs[4] as the block length and regs[0] as a small parameter such as a channel count. Those values come straight from the stream, so I can't assume they are sane. The existing recognition tests use well-formed inputs and a known unknown-type case. They don't push lengths to the boundaries, so an off-by-one at a limit would go unnoticed.

I'm adding a test rather than hand-picking bad cases. It fills the whole FILTER_MEMORY_SIZE memory with pseudo-random bytes from a fixed LCG seed, so any failure can be reproduced. It then loops over every type from STD_X86_CALL to STD_TEXT_UPCASE and over a set of lengths: 0, tiny values, values around 20 to 22 and 37, both sides of 0x1E000 and 0x3C000, and 0xFFFFFFFF. For each combination it runs three register sets. One of those sets forces regs[0] into 1 to 8, so the path for a valid small parameter also gets length extremes. The test asserts nothing directly. The sanitizer build is what catches any stray access, and the test's comment says so.